Two places in the XML line-handling code each carry their own hand-written check for "a line starts here with a given two-byte opening": the first byte exact, the second in either case. One is in the LF-to-CR conversion that reports whether a line start was found, the other in the scan for REPEAT lines. The copies already differ in how they case-fold the second byte, so they can quietly give different answers for the same input. I want both to use one shared definition of that check, in scalar and 16-byte forms, so they agree and stay in step.

Today `LFToCRFindingLineStart` lower-cases `second` and sets `fold` to 0x20 only when `second` is a letter, otherwise 0. Its scalar `startsAt` lambda requires `data[at] == first`, `at + 1 < n`, and `data[at + 1] | fold` equal to `second`. The SSE2 loop builds the same test from broadcast registers and a local `load` lambda. `HasRepeatOpening` repeats the SSE2 test with its own `crs`, `opens`, `rs` and a fold that is always 0x20. Its scalar tail skips the byte prefilter and calls the full `StartsWithIgnoreCase` compare at every position after a CR. The folding rules already differ: always OR-ing 0x20 is correct only when the second byte is a letter. For a non-letter such as '-', a CR byte OR'd with 0x20 equals it, and the check matches falsely. `kOpening[1]` is probably a letter, so the REPEAT scan likely behaves correctly today, but nothing enforces that.

I plan to put one small value type in a shared header. It is built from `first` and `second` and computes the lowered second byte and the letter-only fold once. It offers a scalar `At(data, n, at)` with the `at + 1 < n` bound, an SSE2 `Hits(p, lineStarts)` that ANDs a caller-supplied line-start mask with the first- and second-byte compares, and a static unaligned `Load`. The line-start condition stays with each caller. The conversion accepts LF or CR, and the REPEAT scan accepts CR only. Keeping that outside means one type serves both, with no flag for which line ends count.

The loop bounds stay as they are. `at + 17 <= n` still guarantees that reading 16 bytes from `p + 1` stays inside the buffer, and `at` starts at 1 so `p - 1` is valid. The conversion still stores the rewritten bytes at `p - 1` after reading `before`. In `HasRepeatOpening` the scalar tail gains the cheap `At` prefilter ahead of `opensAt`. This changes results only for a first byte in the other case, which the full compare accepts and the 16-byte loop already rejects. Both files need the new include, and the header must make SSE2 members conditional on `__SSE2__` just as the callers do.

Tests should cover these cases:
- an opening at offset 0
- an opening whose first byte is the final byte, so the second is missing
- mixed-case second bytes
- a non-letter second byte next to a CR, which must not match
- openings on both sides of the point where the 16-byte loop hands off to the scalar tail, for both the LF and CR line-start paths
- REPEAT inputs shorter than 17 bytes, which run only the scalar tail